The Windows display tests check HiDPI only for positions: where a point is drawn, a click, the wheel, an exposure and the window's place. The other places where image units and screen pixels meet have no such tests when "useWindowsHiDPI" is set. These are the monitor list, reading pixels from the screen or a window, the hidden parts of a window, and the pointer drags that draw rubber-band and rectangle outlines. At 144 or 192 DPI these can silently disagree with the image's units. I want them pinned down at the screen's DPI and in the 144 and 192 prefixes.

The DPI fixture has one scenario today, positionsAgree. It looks up the "useWindowsHiDPI" registered name, sets it, re-reads the display with 930, and clears it again itself. I want two more scenarios with the same setup, so I'll move that into a helper. The helper reads the screen's LOGPIXELSX and answers it as the DPI. A TearDown override then clears the flag and calls 930 again, which resets things even when an assertion bails out early. The same TearDown restores guiSeams, because the drag scenario replaces the cursor and key seams.

For areas, 947's monitors should cover their pixels. In image units that means the origin is floored and the far edge is ceiled. I compare each entry against EnumDisplayMonitors using integer floor/ceil helpers that handle negative coordinates, since a second monitor can sit left of or above the primary. Capture is where I expect the real trouble. copyArea used to stretch from int(x * scale) with a float scale. The other code now maps image-unit corners to device pixels, and 1103's bounds check now compares scaled corners against virtualDesktopRect. To test both paths I draw an 8 x 8 red square with 988 at (20, 30) in a 200 x 100 window. I then read a 16 x 16 area around it through 1103 at the window origin from 942 plus (16, 26), and through 1102 at (16, 26). The square sits from 4 to 11 in the buffer. I only sample pixels at 5 and 10 for red, and at 0, 2, 13 and 15 for not red, so any rounding of the scale stays clear of the edges. The exposures of a new window can erase it at their own times, so I redraw and reread up to 50 times with a short sleep. The check also needs a 32-bit display, so I assert displayDepth after the loop.

Two edge cases are in the bounds of 1102. An area of 60 starting at 140 ends exactly at the client's 200 units and must succeed. Starting at 150 it goes past, and must fail with code 0. For the hidden-part answer, I open a frameless pop-up at the window origin plus (150, 20), 100 x 100, and ask 1102 for x 100 to 200. It should come back as one box, 150, 20, 50, 80, within one unit for rounding.

For drags, real input through SendInput would be flaky, so I script the pointer through the existing seams. Each cursor reading returns the next step in pixels, made with MulDiv of the unit value by the DPI over 96. The key reading returns the buttons of the step just taken, and past the end the last step repeats. 935 with a short line and 936 with an anchor at (100, 100) should both answer their final points in units, for example 170, 150 for 936.

The outline matters as much as the answer. At the first cursor reading I snapshot the feedback window by BitBlt into a DIB over the virtual desktop. At the second reading I mark every pixel that differs. With 936 running last, the bounding box of the changed pixels must match the pixels of the image-unit corners (100, 100) and (140, 120). The offset is virtualDesktopRect's origin, and the tolerance is half the pen width, px(1) / 2.

Both scenarios run in the suite's prefix at the screen's DPI and in the hidpi144 and hidpi192 prefixes, next to positionsAgree. The includes gain algorithm, climits, vector and the feedback header for feedbackWindow.